The window folder mixes speech, printing and desktop glue, and one source file bundles message boxes, the print dialog and the browser. Printing also leans on a Linux-only print server. I want these split by concern, so the window only wires them together and printing works on other systems too.

Today Form1 pulls announcer, combo, field and list speech from window/, and its default constructor calls QtPlatform(). That function is declared in window/platform.h and defined in window/qt_platform.cpp. There it builds QtMessages, QtPrintDialog and QtBrowser side by side. Several other files include qt_platform.h, probably only to reach the report printer. I am moving speech into speech/ and the print dialog into printing/. Each Qt service gets its own factory, and MakeQtPrintDialog returns the dialog alone. I expect MakeQtMessages and MakeQtBrowser to live behind platform/qt_platform.h, but that still needs a look.

I could keep a combined QtPlatform in the platform folder. But then the platform layer would depend on printing. So the assembly moves into form1.cpp, declared in form1.h next to Form1, where the window is already wired. The comment in platform.h must point there now, and the includes in those other files change to printing/report_printer.h.

In the report printer, the print server hand-off is kept for Linux only. Elsewhere SendToQueue prints through Qt and checks printerState for an error. A test should pin that QtPlatform() still fills all three services and that the default Form1() still builds with it.